The DeepSeek provider tests pin the process time zone with a small helper class that sets TZ through an EnvGuard and calls tzset on entry and exit. That helper lives only in this test file, yet other provider tests that depend on the local month or day probably need the same behaviour and would end up copying it. The zone-pinning helper should be shared test support so every test can use it. The DeepSeek tests should keep running in a fixed zone as they do today.

Today the DeepSeek test file defines its own TimeZone class. It holds a std::optional<testing::EnvGuard>, emplaces TZ with the requested zone, and calls ::tzset() in the constructor. The destructor resets the guard and calls ::tzset() again so the previous zone comes back. The fixture holds one set to "UTC0", which keeps the month in the cost query independent of the machine. DeepSeekOrigins and the per-case loop in DeepSeekMonth each create their own instance. The class is correct, but it is local to this file, and any other test that needs a fixed zone would have to copy it. That is why the includes for <ctime> and <optional> are here.

I want this guard in the shared testing namespace next to EnvGuard and ServiceRig. Then this file uses testing::TimeZoneGuard in all three places and loses the local class and the two includes it alone needed. I still need to check the shared support header and either add the guard there or confirm it already exists with the same behaviour: set TZ, call tzset, then restore TZ and call tzset again on destruction. I should also look at other provider tests for similar hand-written zone code that could switch to it.

Member order matters. zone_ must stay declared before rig_ so the zone is already fixed when the ServiceRig is built at kNow. In the loop, the guard must be created before each case's rig. Because the guard is a loop-local, each iteration restores the zone before the next one sets its own. The existing DeepSeekMonth cases already cover the important behaviour: a query month that follows the local zone. After the move they should pass unchanged, which shows the shared guard behaves the same as the local one.